The interface firmware update runs in the background while the main window stays usable. Yet during the update it keeps reading the shared device type, the Old-rules setting and the New-Rules configuration record. If the user edits or reloads the configuration meanwhile, the update can pick the wrong image or write a configuration the user never meant to send.

Its ending is also only a line of information text. A failure cannot be shown as an error, and there is no error code and no step at which it stopped.

The update should work from the records as they stood when it was asked for. It should leave a clear outcome for the window: success or failure, the code, the failed step and a text.

Today `updateInterfaceFirmware` reads `g_iDevType` and `bFirmwareOldRules` when it starts. It picks the image name from `g_cfg742New.iVerInterface`. After the transfer, `writeBlankConfiguration` calls `writeConfiguration742New()`, which presumably reads the global record. `migrateFromOldRules` builds its blocks straight from `g_cfg742New.imageData()`. The main window does not wait for `bWriteFirmware`, so it can change any of these while the thread is still using them. Every result, good or bad, leaves only through `sigInfo` or `sigErr`: "finished whith ERRORS" looks the same as a success message, and nobody learns which step failed.

My fix is to take a snapshot when the update is asked for. A `prepareFirmwareUpdate(bOldRules)` call copies the device type, the Old-rules choice, `g_bNewRules` and the whole `TImage742New` record into a job under a mutex, then sets `bFirmwareOldRules`. The thread swaps that job out, so each request uses its copy once. A later request without its own copy finds an invalid job: no image name, so nothing is sent and it ends as "device unknown".

I thought about two other ways. Locking the shared records for the whole update would block the GUI for the length of a slow transfer. Reading the globals only at the start would still leave the blank-configuration write and the migration reading them minutes later. A plain value copy is cheap and ends the sharing. For the blank device I call `writeImage(typeDev742New, job.bNewRules, …)` on the copied bytes instead of `writeConfiguration742New()`.

For the outcome I split the work. `runFirmwareUpdate(job)` returns a `TFirmwareOutcome`, and the wrapper stores it under the same mutex; `firmwareOutcome()` reads it. The cases map as follows:
- A missing or damaged image reports errOk with a text, since no link code applies.
- A device that is not identified reports `errNotIdentified`.
- A port that does not open reports `iLastError` and `lastStep()`.
- A cancel reports `errCancelled`.
- A timeout or a wrong boot string reports under the "Boot string" step, which I now set with `setLastStep`.

`transferImage` has to return the record's own code rather than a bool, because it only touches `iLastError` on cancel. Each record sets a step "Firmware record i of n" so a failure says where it stopped.

Some edge cases need care. The migration deliberately runs every step even after one fails. I keep that, but record only the first failure through a small `failed` lambda: write errors, an empty description read, and `errTooManyParams` on an oversized description. On a failed migration the returned outcome gets the "finished whith ERRORS" text. On the Old-rules path, `bFirmwareOldRules` is still cleared once the image is sent. That now happens before the result is decided, so a failure there still clears it. A nonzero `iLastError` at the end can only be a code left over from before the update, and I report it as a failure rather than a success.

Other code must follow. The header needs the job and outcome types and must include the configuration images. The main window must call `prepareFirmwareUpdate` before setting the flag. It should keep its controls blocked while `bWriteFirmware` is set, and later show the outcome as an error when `bOk` is false. Tests should ask for updates the same way, through a helper that prepares first. The migration test should check that `firmwareOutcome().bOk` matches success, and that `sText` is empty or the errors text. It should also check that the success info appears only on success. A flag set without a prepared copy should send nothing. Changing the global record during an update should not change what the blank configuration or the migration writes.